On Windows, when a launched program leaves a background process behind that still holds its output pipe, the run keeps waiting until that leftover process finishes. This can take many minutes, for example with cmd.exe starting ping in the background. The wait should end when the program itself exits. Its exit code and last message should still be reported, and anything it left running should be ended along with it.

The system launcher probably decides a run is over when the output pipe reaches end-of-file. A child that inherits the pipe handle keeps that pipe open after the launched program has exited. So `cmd /c "start /b ping ... & echo the reason & exit 3"` would hold the run for as long as ping lives. The fix is to make the process handle's exit the event that ends the wait. After that I drain whatever is already in the pipe instead of blocking for EOF, and then end the leftovers. I'd rather terminate the job the program runs in than just stop reading, because a stray descendant should not outlive the run or keep writing into a pipe nobody reads. That means the launcher has to put the child into a job object, if it doesn't already, and close the job when the wait ends. I still need to check whether the existing code already creates one.

The test should pin down three things. The outcome kind is kExited, not some timeout or kill. The exit code of 3 comes through. The last message is exactly "the reason " with cmd's trailing space. Together these show that output written before exit is still captured. It needs a new include of the process header for MakeSystemLauncher and ProcessOutcome. Using the real cmd.exe from GetSystemDirectoryW avoids depending on PATH.